The set-device-IP dialog re-pushes every visible top-level window to the screen in its own inline loop before the blocking send. Other places that close a wide question and then block probably need the same behaviour. The screen-versus-drawing check in the tests is private to one test file. Both should be shared so each caller and test does not carry its own copy.

Today CSetDeviceIpDlg::SendShowingTheWait lays out the status line, repaints, and then walks QApplication::topLevelWidgets(). For each visible window that has a backing store, it flushes the whole rect through that store to its window handle. The reason is that the closed question was wider than the dialog and lay over the window beneath. A repaint only pushes what it drew, so the screen keeps what the question left until each window's full picture is put back. This needs QBackingStore, QRegion and QWindow here. I am moving that loop behind a shared PutWindowsOnScreen() declared in WindowsOnScreen.h, so the dialog drops those includes and calls it after repaint(). The comment shrinks to the why. The behaviour must stay identical: visible windows only, and skip any window without a backing store.

On the test side, ScreenShows and OnScreen leave the test's anonymous namespace and become test::ScreenShows and test::OnScreen. The calls in CWatchedSetDeviceIpDlg and waitShowsWhatItDoes change to match, and their bodies and defaults should not change. The tests should still pin down the right thing. Every visible window, including the one beneath, must show its drawing on screen at the moment SendNewSettings is entered.